The constant-time check program runs the existing API operations with their secrets marked, but it never touches the strict proof suite. The provers for opening, consistency, discrete-log equality, signature and balance take amounts, blinding scalars and keys, and none of that is watched today. I want the check to also run each of these provers on marked secrets and make sure every resulting proof verifies. If any step returns an error or a proof fails to verify, the run should stop with a clear message, the same way the other checks do.

The check program already marks values as secret with `secret` and makes them defined again with `declassify`, which wraps the Valgrind hook. It unwraps API results with a `must` helper that takes `vemo::Result<T, vemo::api::PanicAt>`, prints what failed, and exits with 2. The strict suite returns `vemo::strict::Expected<T>` instead, whose error carries a `message` string. The existing helper cannot take that type, so I need a second `must` overload. It checks `ok()`, prints `what` and `error().message`, exits with 2, and otherwise moves the value out. Keeping the same name and exit code keeps the call sites and the failure behaviour consistent.

For the new block I reuse what `main` already builds: the generators `gh`, the key `regen`, probably the restored one, with its `pk_text`, the blinding `r_back`, and `h_sumR` and `sum_tokens` for the equality proof. I get a second blinding from `gen_r` and a second key from `gen_pb_sk`, which gives two keys, so consistency is exercised over more than one key. The amount is set to 2^63 plus 99 and marked secret, so the top bit is set. The commitments come from the strict `commit` on that secret amount.

The tokens derived with `pbsk_to_token` are public statement data. I declassify them before they go into the statement. Without that, verification, which is allowed to branch on public inputs, would be reported as if it leaked a secret. The secrets that stay marked are the amount, `r1`, `r2`, `regen` and the second key. That covers each relation's prover path the suite uses: the witness check, the nonce derivation and the sums.

I also verify every proof instead of only producing it. I do this by feeding the proof bytes to the matching `*_claims` function and then to `verdict`. A prover that stays constant-time but returns something wrong, or that quietly fails its own witness check, would otherwise pass this program unnoticed. Verification returns `Expected<bool>`, so a small `verified` lambda unwraps it with `must` and also exits with 2 on a false verdict. Proofs come back as `std::string` and the claims functions take `Bytes`, so the proofs are converted at each call. The signature gets its own fixed message.

The test to watch is a run under memcheck. It should report no use of undefined values from inside the strict provers, and all five proofs should verify. The code under `VEMO_CT_MUTANT` follows the new block, so a mutant build still runs these provers before it reaches that code. Whether that ordering matters for the mutant check still needs a look.